The test code and the fakes it drives mix two naming styles. Some calls are PascalCase, such as FinishPoll, Hold, Release and PollInterval. Others are lowerCamel: control, type, click, advance, elapsedMs, text, enabled, pollCycle, tmr1().enabled, address, waitForPosted and polling. This makes tests harder to read and write, because you have to remember which style each helper uses.

Every method on the platform interfaces, the fakes, the fixture and the form should follow one PascalCase convention. The poll-cycle and soak tests should read consistently. None of the behaviour under test should change.

In the poll-cycle tests, one statement often mixes both styles. For example, `f.control("edt2").type(text)` sits right next to `f.FinishPoll()`, and `fresh.form1->pollCycle().PollInterval()` changes style halfway through the chain. The lowerCamel names come from several layers. Some are overrides of the `platform::Control` and `platform::MainWindow` virtuals (`text`, `setText`, `enabled`, `onActivated`, `show`, `restore`). Some are user-action helpers on the fakes (`click`, `type`, `minimizeByUser`). Some are on the fake desktop (`advance`, `elapsedMs`, `waitForPosted`), some on the form and its poll cycle (`pollCycle`, `polling`), and one on the soak server wrapper (`address`). The fixtures and helpers are already PascalCase, so the whole project should move to PascalCase.

Renaming only the test-side helpers would be cheaper, but it would not work. `FakeControl::text()` and `enabled()` are `override`s, so their names are set by the platform interfaces. The interfaces have to be renamed along with the fakes, and every production implementation and caller of those virtuals probably has to follow. That still needs a project-wide look. The `override` keyword helps here: a missed rename in a derived class becomes a compile error instead of a silently hidden virtual.

I am also renaming the form accessor `pollCycle()` to `Poll()`. Keeping the long name in PascalCase would be possible, but `form1->Poll().tmr1().Enabled()` reads well, and the soak test's `form.Poll().Polling()` stays short. `tmr1` keeps its name. It matches the control-style names such as `edt2`, `btn1` and `lbl2`, which are string keys and are not being changed.

One edge case is `FakeMainWindow::Control(const std::string&)`. Inside that class, the member function's name now hides the type name `Control`. Every use of the type there has to be written `platform::Control`, as `AddControl`'s return type and `SetTabOrder`'s span already are. I need to check that nothing inside the class still relies on the unqualified type. The fixture's own `Control(...)` has the same concern.

Because I am touching these lines anyway, I will let the formatter settle the rest. The `IntervalBoxRules` case table gets reflowed to the configured width. The trailing comments on the two overflow cases (`"2147484"` wrapping negative and `"4294968"` wrapping to 704 ms) are kept and aligned. In the soak test, the `tools/taskserver/task_feed.h` include moves to its sorted position after the `tests/` headers, and the `TaskServerProcess` argument list is rewrapped. None of this changes any values. The table still maps each typed text to the same shown text and interval in milliseconds.

The tests' expectations themselves must stay exactly as they are. The tests still check that the first poll comes 100 ms after Start, that the next one comes a full interval after the previous poll ends, that an interval edit applies from the next tick, that Stop during a poll stays in force, that two workers never run at once, that a failed poll still moves the update time silently, that the announcement is decoded from GBK, and that shutdown during a hung poll ends promptly. Since only identifiers change, compiling the whole tree and running these suites unchanged is the real check. The soak test, which drives `Advance`, `WaitForPosted` and `Polling` against the faulty server, should keep the same guarantees.